The high-density output test, which checks that the show draws every pixel of a scaled Wayland output, is fragile and slow. Today it runs a live show, grabs the output at an arbitrary moment, and then hunts for that moment by making several separate off-screen captures: coarse, fine, and full size. When the timing drifts, the hunt misses or picks a neighbouring frame. I want the test to tie the output to an exact, known frame of the show, and to confirm that the same moment rendered off screen at the output's pixel size is byte-identical to it. The test should be deterministic and cheaper to run.

Right now TheShowDrawsEveryPixelOfAScaledOutput starts brindle with --no-dialog, --fullscreen, --start 124000 and --no-music on a WaylandSession scaled by 2. It waits for the output to change, pauses one second, reads the output, and interrupts the show with SIGINT. It then tries to work out which show time that picture was. It shrinks the screen by 8 with a box filter, captures 256x192 frames at 20 fps over 124000–130000 ms, and picks the closest one. Then it refines at 200 fps across ±50 ms, and finally captures one 2048x1536 frame at the chosen moment to compare against the screen with matchReference.

The weak point is the search for the moment. The show runs on wall-clock time, so the grabbed picture can fall between captured frames. Near-identical neighbouring frames make closestFrame's choice uncertain, and the shrunk comparison throws away exactly the detail the test is meant to check. The test also makes three off-screen captures, two of them at 200 fps, which is slow.

A better approach is to make the on-screen run be a capture itself. If brindle runs with --capture into a folder, fullscreen on the scaled output under SDL_VIDEODRIVER=wayland, with --fps 4 over 125000–127000, then every frame it puts on the output is also written to disk. The output I read back must then match one of those written frames exactly. closestFrame can search that on-screen folder at full resolution, with no shrinking, and matchReference should report no difference. That removes the need for shrunk, so I'll delete it. showTimeOf(frame, 4) gives the frame's exact moment. A single off-screen capture from that moment to one millisecond later at 2048x1536 and 4 fps should produce exactly one frame, with the same file name. Its bytes should equal the on-screen frame. This is a stronger check than comparing against a screenshot, and it reuses bytesOf, which the X-versus-Wayland test already depends on.

There are edge cases to handle. The capture run finishes by itself at --to, so instead of sending SIGINT I call finish with a generous timeout and assert exit status 0. The output is grabbed after waitForChange, so it could show a frame whose size isn't the output's. closestFrame only considers frames of the picture's size and returns an empty path otherwise, and I assert that the result isn't empty with a clear message. The size assertion of 2048x1536 stays in place, now on a Picture built from the OutputPicture. Choosing 4 fps over a 2-second window keeps the frames few and far apart, so the match isn't ambiguous.

Other things to look at: capture mode has to honour --fullscreen and actually present frames under the Wayland driver while writing them at the drawable's pixel size. That needs checking in the capture path, and it may need work there. I also need to confirm that the with() helper merges the environment the way I expect. File naming has to match between the on-screen and off-screen runs, and that depends on showTimeOf's scheme.

The test should pin down three things. The output equals a written frame exactly. That frame is 2048x1536, not 1024x768 upscaled. And an off-screen render of the same moment at that size is byte-identical, which shows the show draws the drawable's pixels rather than the window's points.